Remittance files (CNAB 400 and 240) accept titles whose due date the barcode's due-date factor cannot express. Such a title should be refused, naming its document number, before any of its records is written, whatever the bank and the layout. A bad record must never reach the bank.

Today TCobBanco's GerarRegistroTransacao400 and GerarRegistroTransacao240 pass the title straight to the bank class. Some bank implementations may check the due date themselves, but the facade itself checks nothing. I'm adding a shared check, cob::ChecarVencimentoDoTitulo, next to the bank base class. It wraps ChecarVencimentoNoFator's error in kRegistroDoTitulo with the document number. The base MontarCodigoBarras and Sicredi's own override call it too. Putting the call in the facade, before delegation, covers every bank and both layouts at once, and no partial lines get appended to aRemessa. Patching each bank's writer would be easy to miss in one of them.

Both facade methods accept a pointer, so I guard against null and leave that case to the bank class as before. The facade file needs the CobTitulo header to dereference the title. Tests should check that a title with an out-of-range due date throws with its document number in the message. For 400 they should also check that aRemessa is left unchanged.